Calling `get`, `has`, `set` or `remove` on an `Object` with a string literal, such as `rootTable().has("twice")` or `table.set("name", value)`, should just work. Embedders and tests write keys this way all the time. Today these calls do not resolve cleanly to the string-key lookup.

Today `Object` offers each key operation in two forms: one takes `const Object&` and one takes `std::string_view`. `get` also has an `int` form. A string literal is a `const char*`, and it matches neither form exactly. Reaching `std::string_view` is a user-defined conversion. Reaching `Object` also works through a constructor, probably the `bool` one via pointer-to-bool. Two user-defined conversions of equal rank make the call ambiguous. At worst it picks a constructor that was never meant for strings.

I'll add a `const char*` overload to each of `get`, `has`, `set` and `remove`. Each one wraps the pointer in `std::string_view` and forwards to the existing form, so the lookup logic stays in one place. An exact match wins overload resolution, and callers keep writing plain literals. A null pointer is not valid here, because it goes straight into `std::string_view`. Tests should call all four operations with literal keys on tables, including `has` on the root table.